The game's command line has no way to ask which version is installed. The only option that prints something and quits is --help. Users and packagers want a --version option that prints the game's name and version and exits, so they can check a build or report it in bug reports.

Today ReadOptions walks argv and handles --window and --fullscreen by setting fields on Settings. It handles --help or -h by printing kUsage to stdout and returning 0. Anything else gets the "Unknown option" message followed by kUsage. So --version currently falls through to that error path. I want to add a branch next to --help that prints "vantrel " followed by VANTREL_VERSION on one line with puts, then returns 0 the same way help does, so the caller treats it as "print and quit" and does not start the game. I use string-literal concatenation with the macro, which means VANTREL_VERSION has to be a string literal. It probably comes from the build system as a compile definition, and I still need to check that it is defined for every build target. Otherwise this file won't compile.

The usage text should list --version too, so --help stays complete. I'm keeping it long-only, with no short alias, because -v is easy to confuse with a verbose flag. A test should run the binary with --version and check three things: it exits with status 0, stdout is exactly the one version line, and no window opens. It should also check that --help output now mentions --version, and that an unknown option still reports the error.